The fake MariaDB test server builds its own 127.0.0.1 listening socket by hand and closes it manually. If setup fails partway, the descriptor leaks when the constructor throws. It should reuse the shared loopback socket support so the listener is released automatically, and the duplicated setup goes away.

Right now FakeMariaDb's constructor calls socket, bind to INADDR_LOOPBACK, listen and getsockname itself, stores the fd in listen_fd_ and the port in port_, and throws runtime_error if any step fails. The destructor joins the acceptor and connection threads and then calls close on listen_fd_. If socket succeeds but bind or listen fails, the throw skips the destructor, so that fd is never closed. The same setup is probably repeated in other fakes too.

I'll replace both fields with a LoopbackSocket member, listener_{true}, from support/loopback_socket.h. I expect the true argument asks for a listening socket, but I need to check that in the helper. port() then returns listener_.port, and accept_loop polls and accepts on listener_.fd. The constructor body only starts the acceptor thread, and the manual close leaves the destructor. This relies on listener_ being built before the body runs, and it is, because members are built before the body. The destructor body still joins every thread before listener_ is torn down, so the fd stays open while accept_loop polls it.

I still need to check whether the helper throws on failure the way the old code did. Tests should show that port() is nonzero and accepts connections, and that repeatedly creating and destroying the fake does not leak descriptors.